The entry boxes for delay, count, maximum and minimum cap what the user can type, but the cap also cuts text the program itself writes into them, blanks included, so a written value can come back shorter than it went in. The picture is also awkward. It is not in the Tab order, and clicking it does not first check the box being left. Locking the main controls around a DDE one-shot reading disturbs the box being edited. The program's own text should stay whole, the user should still be held to the limit, and a lock should not touch what the user is doing.

Today each entry box gets its limit through the QLineEdit's own maxLength, and the test checks entry->maxLength() against the expected figure. That is a single rule for two different writers. QLineEdit truncates whatever setText receives to maxLength. So when the form writes a value such as " 12 " into the two-character delay box, or "  -12.5  " into the seven-character maximum box, the text the program later reads back is not what it wrote. The behaviour I need is that the user cannot type or paste past the limit, while the program's own text is kept whole.

Raising maxLength would not do it, because then the user could type past the limit. The other option is to stop using maxLength and enforce the limit with a validator attached to each box. The validator judges the user's edits and leaves setText alone. The rule it applies is not a plain length test. If an edit would make the text longer than the limit and longer than it was before, it is refused. Shortening is always allowed, and so is an edit that keeps the length, such as overtyping a selected character. That way a long written value can still be fixed in place. The geometry check in the test then reads the limit from the validator instead of from maxLength.

The test for this is data-driven over the four boxes, using the limits 2, 4, 7 and 7. For each box it checks four things. Typing "123456789" stops at the limit. A paste over a full selection is refused, and the text stays as it was at the limit. After SetEntryText, EntryText returns the written text unchanged. Then, at the end of the line, a key press is refused, Backspace removes one character, a second key press is still refused, and replacing a one-character selection with "7" is accepted. The "12345678" case for the minimum box also covers text that is only one character over the limit.

The picture needs to take the focus, both on click and on Tab, so that leaving an entry box for the picture runs the same check as leaving it for any other control. The tab-order test grows from eight stops to nine, with Picture5270 between AboutButtom and ZValMax. There is also an ordering issue on click. EntryLostFocus has to fire first, and PictureClicked should count only if the focus really landed on the picture. If the handler of the box's check puts the focus back into the box, the click must not count. The test covers both outcomes, the second by connecting a handler that calls FocusEntry again.

Locking is the other side of the focus work. LockMainControls probably disables the focused box, and that drops the focus. Today that drop may well run the lost-focus check as if the user had left the box. The new test wants no EntryLostFocus emitted across a lock and unlock. After unlock, the focus should go back to the box that had it, unless the user put it somewhere else in the meantime, in which case it stays there. The test picks a place for the focus that differs from wherever the lock left it, so that the second case really tests something.

On the acquisition side, a DDE one-shot reading locks and unlocks the controls around the measure. With the behaviour above, text the user is in the middle of typing has to survive untouched and without a prompt. That applies to a count of "12.5" that a check would rewrite, "abc" or a delay of "0" that a check would refuse, and a minimum above the maximum. The reading still has to be added to the list, and the box has to keep the focus. The controller code that runs the lock and the focus check also needs a look, so that it stops treating a lock as the user leaving the box.